`isRankOrFile` currently returns true for NO_LINE, so two squares that share no line are treated as if a rook joined them. Only a rank or a file should count. Callers that test whether a rook lies on the line between two squares must not get a false match for unrelated squares.

At present `isRankOrFile` tests `kind <= FILE_LINE`. With the LineKind values NO_LINE = 0, RANK_LINE = 1 and FILE_LINE = 2, that includes NO_LINE. The comment defends this on the grounds that NO_LINE has no attacks. That only holds if every caller also looks at attacks or at betweenSquares afterwards. A caller that uses the answer on its own, for example to choose rook rather than bishop sliders for `direction[a][b]`, would treat unaligned squares as sharing a rank or file. It also depends on the numeric order of the enum, so reordering the values would quietly break it.

I will compare explicitly against RANK_LINE and FILE_LINE and reword the comment to match. The function stays constexpr and keeps its signature. I still need to check the callers: any that counted on NO_LINE passing should be looked at, and may need to check NO_LINE themselves. A test should assert that the function is true for RANK_LINE and FILE_LINE and false for NO_LINE and both diagonal kinds. A static_assert would cover this.